`valdrix import-cf` exits with 1 both when the command line is wrong (an unknown option, or no input or too many paths) and when the import itself fails. That means a script cannot tell a usage mistake from a refused or unwritable import. A bad command line should exit with 2, as the other commands do. Real failures keep 1. The help text should document the exit statuses.

Right now RunImportCommand returns 1 from two argument checks. One is any argument that starts with '-' and is more than a single character but is not a known option. The other is an empty path list or more than two paths. Whatever ConvertCommonFormat reports as a failure probably also ends in 1. The other commands reportedly use 2 for a wrong command line, so import-cf is the odd one out. I'll add one named constant, kUsageStatus = 2, with a short comment, and return it from both argument checks. That is cleaner than scattering literal 2s. The import-failure path keeps its status, so "cannot read" and "cannot write" still exit with 1. The help option still exits with 0.

The usage text should state the exit statuses: 0 for written, 1 for refused or not written, 2 for a usage error. This text is printed after each usage error, so users see it exactly where it matters. The test becomes a table of arguments, expected status and reason. It covers no paths, three paths and '--full' at 2. It covers a missing file and a directory as input at 1. It adds two write failures at 1: the output path is an existing folder, or sits in a folder that does not exist. Each case must leave stdout empty and give a reason on stderr. The existing folder should still be empty afterwards.